The cầu-reading window (TfrmSoiCau) does not respond to the keyboard the way the other tool windows now do. Esc should close it and Tab should move between fields in the same way. Enter has nothing to run here, because the bridges already follow every input as it is typed.

The back-test window's key handling is being moved to a shared helper that takes a set of window keys. There, the comment says Esc closes the window and Tab leaves the grid and the position list. Enter is mapped to a button per owner: btnTestNguoc, plus btnTim in the search tab. TfrmSoiCau has no such setup, so it probably behaves differently from that window. Its constructor connects FRatesTimer to PollRates and then calls FitToScreen. The bridges recompute as inputs change, so no button needs to run on Enter.

I will call SetUpWindowKeys(this, TWindowKeys{}) in the constructor with no Enter targets, just before FitToScreen. I will add a comment saying why Enter is left empty. I still need to check what an empty Enter list does in the helper. It should not swallow Enter in a way that breaks a field that needs it. A test should check that Esc closes the window and that Enter in an input triggers nothing extra.